The transcript detail window finds a job's files by joining the history folder with the record's name. When nobody is signed in and there is no history folder, it looks for the job's subtitle and audio relative to wherever the program is running. A record name such as "../outside" or one containing a slash leads outside the history folder. The window then shows, plays, overwrites or reveals files that do not belong to the job. The window should open nothing in both cases. It should show no transcript or audio, and saving should fail and leave any existing files untouched.

Today `JobFolder` returns `HistoryController::GetHistoryDir(kZhuanxie)` with `record_.unique_name` appended, and nothing checks either part. Every caller then adds a slash and a fixed file name. `LoadSrt` reads "/0.srt". `StartPlayback` opens "/out.pcm" for reading. `WriteJobFiles` writes "0.srt" and "0.txt" through ".saving" temporaries and moves them over the old files. The "btnOpenLocalFolder" click reveals "/0.srt". If the history dir comes back empty, every one of those paths becomes relative to the working directory. If the name is "..", "." or contains "/" or "\", the path lands in some other folder. A save would then replace a transcript that has nothing to do with this record.

A job's unique name should only ever be a single folder name inside the history folder. So I reject empty, ".", ".." and anything containing either separator, rather than canonicalising the path and comparing prefixes. The rule is exact, needs no filesystem calls, and does not depend on whether the folder exists yet. A name like "a..b" still passes, which is fine. `JobFolder` returns an empty string when the name is rejected or the history dir is empty. A small `JobFile(name)` helper returns empty too when the folder is empty, so callers cannot rebuild a relative path by adding "/0.srt" to an empty string. The helper also needs a declaration in the header.

Each caller already has a failure path, so each only needs to treat an empty path as failure. `LoadSrt` skips the read and logs the same error it logs when `ReadAll` fails. `StartPlayback` leaves `stream_` null instead of calling `fopen`, so it falls into the existing "cannot open this file" branch that zeroes the audio length. `WriteJobFiles` checks the srt path before building the temporaries. If it is empty, it logs with the record's name and ENOENT and returns false, so no ".saving" file is created anywhere. The txt path comes from the same folder, so checking one path is enough. The open-folder button does nothing when the path is empty.

This matters more now because the window factory is about to really create the transcript window in this build. Until now it reported the window as not part of the build. The factory test therefore changes from expecting null to checking that one window is made, reused for the next record, and dropped from the registry when destroyed. I should still look at how `Save` reacts to a false return, so the user sees a failed save and not a silent success.

The new window test should set up a real job folder beside the history folder, holding a subtitle and some audio. It then opens a record named "../outside" and expects zero items and no audio. It edits the title and saves, then checks that the outside "0.srt" is byte-for-byte unchanged and that no "0.txt" appeared there. That pins both the read side and the write side.